A filter such as "Source = 'Harbor' OR Source = 'Dock'", which the Source panel produces when several values are ticked, falls back to a pass over every record. This happens even when an index could serve each value. Only the leading AND bounds of a condition are used to pick an index walk, so an OR gets no index help at all. On large tables that makes multi-value filters slow. An OR whose operands each bound a field some index serves, on the same or different fields, nested or inside a leading AND, should be served through the indexes. The records shown, counted and visited, and the errors raised, must be exactly what evaluating the condition on every record gives, with each record appearing once.

Today SummaryThroughIndex, ShownThroughIndex and ForEach all do the same thing. They take m_condition.LeadingRanges(), hand it to ChooseRoute, and either walk that one route or give up and fall back to WalkRecords. For an OR, LeadingRanges probably yields nothing useful, because the OR bounds no single field. ChooseRoute then finds nothing, or only a whole-index route, and we read every record. The fix belongs in route selection, not in the walking itself. WalkRoute already checks the condition on each record it meets, so walking a superset of candidates is fine.

My plan is a Plan holding a vector of ValueRanges and a vector of Routes, with one ChoosePlan that all three callers share. It asks the condition for DisjunctRanges: one ValueRanges for each operand of the OR, with nested ORs opened and an AND led by an OR narrowed to that OR. It then calls ChooseRoute on each. If any operand yields no route, or a route whose range is nullptr, the union is abandoned. Walking a whole index for one operand costs as much as a full pass, so the union gains nothing. In that case ChoosePlan falls back to the old single route from LeadingRanges, whole-index routes included, so conditions that worked before keep their behaviour. ChoosePlan returns nullopt when m_visible is set or the condition is empty, which matches what the callers could previously rely on.

Soundness depends on the claim in DisjunctRanges. A record outside the bounds of every operand makes each operand false without raising, and so makes the whole OR false. An AND is false wherever its first operand is, before the rest are evaluated. Skipping such records therefore changes neither the result nor the errors. The operands need not share a field or an index, because each gets its own route.

The routes hold pointers into the ranges, which raises a lifetime concern. A route's `range` points inside a ValueRanges element of plan.ranges, and the Plan is returned by value inside an optional, so the vector may move. Moving a vector of std::map keeps the map nodes where they are, so the pointers survive. That relies on ValueRanges being a map, and I want a comment on Plan saying so. I must also push routes only after plan.ranges is fully built; resizing it later would move the maps themselves. In the fallback I assign the single LeadingRanges before calling ChooseRoute.

Several walks can meet the same record, for example with "S = 'a' OR S = 'a'" or with overlapping prefixes. So ShownInPhysicalOrder collects from every route, sorts, and removes duplicates. It replaces the sort-only code in ShownThroughIndex and ForEach. In SummaryThroughIndex, the existing running count and first/last over a single route is still correct, since one route visits each record once. With more than one route, counting during the walk would double count, so I build the deduplicated vector and take its size, front and back. The header comment should describe the OR case, and the expression classes need DisjunctRanges on ExpressionNode, LogicNode and TABSExpression.

Tests should compare a filter against one forced through a full pass (OnFilterRecord set) for many OR shapes. These include same field, duplicate operands, mixed S and T fields, nested ORs, an AND leading and following, operands no index serves such as "N >= 1", "LIKE '%b'" and NOT, all across filter options and with and without an index. A second test should confirm through a SELECT's WHERE that the servable conditions are really taken through the index union.